The partitioner class carries a pile of internal helpers on its public surface: SfM point filtering, robust range clipping, cluster centroid/radius geometry, camera assignment, budget maths, camera-centre computation, rig view detection and model normalisation. Anyone including the partitioner header sees all of them, and the class reads as far larger than its real API. We want these helpers moved out of the public class into an internal-only place that the implementation and the unit tests can still reach. Their behaviour must stay exactly as it is.

Right now filterSfMPoints, robustRange, clusterCentroidsAndRadii3D and assignCameras are static members of VastGaussianPartitioner. Their nested result types, Range, ClusterGeometry3D and CameraAssignment, are declared inside the class. The same holds for budgetGB, detectedViewsPerFrame, cameraCentre and normalizeModel in the sibling sources. Every one of these is an implementation step of createPlan or executeCells, yet they all sit in VastGaussianPartitioner.hpp. The helpers are public only because the tests call them directly.

I'll move them into a detail namespace inside tessaron::partition and declare them in a new internal header, PartitionerDetail.hpp. That header should also declare Cluster and the result structs and pull in whatever the signatures need. I could have made the helpers private with a friend test fixture. But the gtest cases call them as free functions, so a namespace keeps the tests simple and keeps friendship out of the public header.

In this file the definitions only change their qualifier from VastGaussianPartitioner:: to detail::. The return types change to detail::Range and the like, and the file includes the detail header. The bodies stay untouched: the under-10-points early return, the {0,0} result for an empty list, and the small-n branch all remain. Unqualified names such as Cluster and CameraCentreMap inside the bodies still have to resolve, because the definitions are qualified with detail. I should check that a free-standing log parameter with a default still works, since one test calls filterSfMPoints without a logger.

The callers in the planning and execution sources need detail:: prefixes. The tests switch to detail::Cluster and the detail calls. The existing expectations already pin the behaviour: threshold retention, quartile clipping giving 0 and 12, and the tiny 1e-6 radius for clusters with missing points. They should pass unchanged.